The self-view window isn't ready for translation or screen readers. Its title is a fixed English string. Its camera pause/resume button shows only a picture, so assistive technology and mouse users have no words for what pressing it will do. The title should be translatable, and the button should say in words what a press does.

Today frmSelf sets its window title from a string literal, so it never reaches the translation files. The other message and call windows are being moved to tr(), and this title should match them. In showCamSet the camera button gets only a tag property, a picture name and an icon that switches between camPlay and camPause. A screen reader has nothing to announce for it, and a hovering user sees no hint.

I'll give the button an accessible name in the same place the icon is chosen, so both always change together. The name describes what the next press does ("Resume the camera" when paused, "Pause the camera" otherwise), not the current state, because that is what someone about to press it needs. The tooltip copies the accessible name so the two can't drift apart. I'm keeping the tag and picture properties as they are, since other code probably still reads them. A test should call showCamSet(true) and showCamSet(false) and check that the accessible name and tooltip match each time.